Saving the order list to PDF gives only the list's own pages. Each opening's order sheet, with its order lines, section sketch and dimensions, is not in the file, so whoever receives the PDF has to print or export every sheet separately. The saved PDF should hold the list's pages followed by one order sheet per opening, in list order. The "Лист N из M" footer should count every page in the file, sheets included. One file should then carry the whole order, as the printed output already seems to.

Today the order window's save to PDF writes the list and nothing else. The existing pdfAndPrint test loads 43 openings and expects the footers "Лист 1 из 2" and "Лист 2 из 2", so the saved document is the two list pages. A neighbouring test, sheetPerOpeningAfterTheList, expects "Лист 1 из 4" followed by three sheets, so some output path probably already places a sheet after the list for each opening. The saved file does not follow that. I want saving and that path to produce the same document.

The fix is to make the save route render the list's pages and then the order sheet for each opening, into one file. I want to reuse whatever builds a single opening's sheet instead of laying sheets out again in the order window. That builder is the report taking an opening row and its window descriptor, with the title, inputs, order lines, and captions taken from the panel lines. The talir-calc --sheet command uses the same report, so the GUI and the CLI print the same sheet. Keeping two layouts would let them drift apart.

Page numbering is the visible consequence. The footer total has to include the sheets, so the 43-opening case goes from "из 2" to "из 45", which is two list pages plus 43 sheets. The pdfAndPrint expectations must change to match. The other strings in that test stay as they are: the summary line "Проемов: 43, составных: 43. Секций: 87, масса 627.4207 кг", the ПТ-ЛД1 order line, 5.5353 and "43 ПТ-Л". Edge cases I still need to check are these. First, an opening whose result has no products; the report then falls back to the window caption for its title. Second, the flow row, which should appear only when the result shows it. Third, the jet-throw lines, which apply only to windows that have them. I also need to look at what happens to a non-composite opening, since the CLI refuses to write a sheet for one.

A new test, savedPdfHasTheOrderSheets, pins this down with a small list of a ПТ-Д5 opening (2500, 600, 200) and a ПТ-ЛД opening (2030, 305, 1000). After saveTo succeeds, pdfinfo must report exactly 3 pages: one list page and two sheets. I extract pages 2 and 3 separately with pdftotext, so the test checks the order and not just that the text appears somewhere. Page 2 must carry "ТАЛИР ПТ-Д5 проем 1", the ПТ-Д5 order line, the sketch caption "Эскиз секции ПТ-Д5 1223x600, масштаб 1:20" and the dimension 1277.5. Page 3 must carry "ТАЛИР ПТ-ЛД проем 2", "Fс.с.об.=0.474" and "1x1000 мм".

The opening number in each sheet title ties the sheet back to its row in the list. That number has to come from the row's position, not from anything recomputed per sheet. This test exists to catch that.